Showing a route on the general map is only possible from the route-stop list's own command, which reads the route name and type from the current stop row. Other places, such as the route list, need to show a route the same way: reset the view to its origin, then mark the route's stops. Separately, the stop and street map commands each carry their own copy of the sheet placement, zoom and marker-walk logic. They should share it so the two behave alike.

Today marSrutisCvenebazogadrukaze1Click resets the map view, scrolls to 0,0 and calls ShowRouteStops with the saxeoba and tipi of the current routeStops row. No caller can pass in a route of its own. I am splitting out a public showRoute(routeName, type) that does the reset and the marking. The click handler keeps its hasCurrentStop guard and then calls showRoute with the row's values. Placement now goes through a MapShow member that owns the map, state and prompts. It replaces the private zoom() helper and the direct SheetGrid::generalPlace and sheetPixel calls, so m_prompts is no longer needed here. The street commands are already being moved onto MapShow in the same way, which is why I reuse it instead of adding another helper.

The stop marker set for GenStopShowMnItClick becomes a shownStops() description: StopMarkers, StopKey and the current stop's key. The odd name marSrutisCvenebazogadrukaze1Click stays as it is. Tests should check two things. First, showRoute from an arbitrary view resets the view to the origin before it marks the stops. Second, a stop whose sheet code names no sheet still gets no marker, and its message appears once per command and stop.